In the CAN frame editor tables, for both receive and transmit, the Cob-ID column is a fixed 90 pixels wide. A long identifier, such as a full 29-bit value, may not show whole while it is being typed or displayed. The column should always be wide enough for the largest valid Cob-ID.

Right now `table(bool receive)` builds the Cob-ID column with a plain `GridColumn::text(first + 1, 90)` and sets nothing about the widest value it must fit. Ninety pixels is a guess. Depending on font and style, the largest extended identifier may be clipped. The other grids are gaining a `widest` sample on their columns, an IPv4 sample for the IP columns and a PGN maximum for J1939. I want the same here: build the column, then set `cobId.widest = WidestValue::number(CanFrameChecks::kCobIdMax29, true)`. The second argument probably selects hex formatting, which suits Cob-IDs; I still need to check what it does.

I size for the 29-bit maximum and not the 11-bit one. The column holds both frame types, and the extended limit is the larger. Using the same `kCobIdMax29` constant that the row check now uses keeps the width and the validation from drifting apart. A test should confirm that the Cob-ID column of both tables carries that widest sample, and that the other columns keep their widths.